Importing an item whose category path only partly exists in the database goes through today. The item lands in whatever category the lookup reached last, in the test's case the root category. The catalogue is silently misfiled and nobody is warned. An import should accept a category path only if every level of it exists. If any level is missing, the import should be refused with the server's "category not found" error. A path that does exist whole should still resolve to the right category.

Right now the import test calls tab_polozka_IMPORT_POLOZKY with p_kategorie set to '?\Neznámá'. It then asserts that the stored ID_KATEGORIE is "1", and the comment says a path that does not fully exist ends at the last category found. So the current server-side lookup walks the path segment by segment and stops at the deepest match instead of failing. That is the behaviour I want gone. The server function's category resolution has to change so that an incomplete path raises rather than falls back. I still need to look at where that walk lives, probably in the import procedure or a category-lookup helper it uses.

For the test, I want to run the same import call twice with only the category differing, so I turn the call into a query string that takes the category as $1. The first run uses '?\Nápoje\Neznámá'. Nápoje exists as `cat` in this test, but Neznámá does not under it, which is the interesting edge: a real prefix followed by a missing leaf. That call should return null through text(), and s->error() should read "50000 Kategorie položky nenalezena, musí existovat v databázi kategoriií". That is the message the server is expected to raise for this case, and I keep it exactly as the server words it.

The second run uses '?\Nápoje', a path that exists whole. It must succeed and still be logged as before with the same log row. The item's ID_KATEGORIE must then equal `cat` rather than the root, which proves the full path resolves correctly. Because the refused attempt comes first, the successful import still gets log sequence 8, so the failed call must leave no log row behind.